Two WebSocket test files each carry their own copy of a helper that builds an unmasked server frame: first byte, length, then payload. The copies have already drifted in signature. The tests should share one frame builder so future fixes land in one place.

Right now this test file defines a local `frame(unsigned char first, std::string_view payload)`. It writes the first byte, then either a single length byte for payloads under 126 or the 126 marker followed by a two-byte big-endian length, and then appends the payload. The other test file has a near-identical copy that takes `const std::string&` instead. Nothing handles payloads of 65536 bytes or more, and the two copies already differ in parameter type, so keeping them in step is a chore. I'll move the builder into a shared testing header as `testing::serverFrame` and include it from both files.

To avoid touching every call site, I'll bind the old name locally with `constexpr auto frame = testing::serverFrame;`, so existing `frame(0x81, ...)` calls keep compiling. That only works if `serverFrame` is a plain non-overloaded function, so I need to check it isn't a template or overload set. It should also take a `std::string_view` or similar, so calls passing `std::string` or literals from either file still convert. Encoded bytes must stay exactly the same, including at the 126-byte boundary. The existing tests already exercise both short and extended-length frames, so they will confirm that.